Shifting an axis refuses when a subprogram body comes after the program's end (M98 style) and a G92 or G10 L20 sets that axis's frame. The same problem occurs with LinuxCNC-style o-word subprograms ("o100 sub" … "o100 endsub") placed at the top of the file, and today the shift goes through silently. A body defined before a set position may run after it, so its shifted values can come out wrong. Such programs should be refused with the subprogram-frame error, and the refusal message should describe the ordering problem in general terms.

The block reader sees any program number or o-word, marks the block as a call and special, and skips the rest of the line as keyword, condition or arguments. It never looks at what that keyword is. So the shifter cannot tell that "o100 sub" opens a body and "o100 endsub" closes it. Its only notion of a subprogram is afterEnd, which becomes true once a block carries programEnd. An o-word body before M2 therefore looks like ordinary main-program code. Its Z-5 gets shifted, and a later G92 Z80 freezes Z without any complaint, even though a call after that G92 would run the shifted body under the new frame.

I want the reader to report the keyword itself, and the shifter to track whether it is inside a body. I add a small helper that starts after the 'o', skips a "<name>" or digits and blanks, and then matches "sub" or "endsub" without regard to case, as whole words. It reports 1 for sub, -1 for endsub and 0 for anything else, so call, if and while stay neutral. The result goes into Codes and then into the block as a signed char. The block is reset to 0 in AssignRoles, so a plain move never carries a stale value. I keep this a reader fact and do not treat sub like programEnd, because endsub must end the state and the main program must carry on normally.

In the shifter there are two cases. The first is a frozen axis moved inside a body, which I refuse just as afterEnd is refused today. The second matters for bodies placed before the program: a set position on an axis that was already shifted inside a body, and is not yet frozen, must be refused too. I record this per axis as shiftedInBody, which also counts afterEnd bodies. inBody turns on at the sub line and turns off after the endsub line, so the endsub line still counts as inside. The error text has to stop saying "after the program's end" now that the body can come first.

The tests should cover a body, then a call, then G92 Z80, which must be refused at line 6 on "Z80". They should also check that the same program without the G92 is shifted in full, including the body.